The help and About tests still reach into the document through its public raw-layout accessor, and they name commands through constants on the main dialog. The window's commands are moving out of the dialog into a shared set of actions, and the document should stop handing out its raw layout to everyone. These tests need to keep checking the same behaviour, namely which help file opens, the no-op while the capture dialog is open, and the modal About box, without relying on either of those.

The help tests currently call Choose with CProgrammerDlg::kCmdHelpContent and CProgrammerDlg::kCmdAbout. The capture-dialog test flips the editingKeyCodes flag by writing through dialog->document.RawLayout(). The dialog is being reworked so that commands live in a command-actions object built in OnInitDialog. The command ids then belong to the zr4700 namespace and no longer to the dialog class. The document's own RawLayout() is also going away, since the window now gets its 56-key 16scan starting layout from document.Reset(). So these references will no longer compile. The edit-menu and recent-file tests need the same treatment. There, reads of modified are replaced by document.modified() and a direct write by a test-only SetModified.

I'll point the commands at zr4700::kCmdHelpContent and zr4700::kCmdAbout. For the flag I'll include the test-support DocumentTestAccess header and use zr4700::testing::RawLayout(dialog->document). Keeping the raw mutable layout reachable only from test support keeps production code on the document's observed, undoable paths. The tests still need a way to simulate the capture dialog being open without driving it for real. Setting editingKeyCodes to 1 and then back to 0 stays the right edge case. OnHelpContent must open nothing while the flag is set and must open exactly one URL once it is cleared. The other tests should still pin down that the opened file is help/ZR4700.chm under the start-up directory, not the current directory. The About test should still see "About" and leave the dialog visible after OK.